The SICOSS export form keeps its own tutorial address, which hides the shared one that forms use to decide whether the period selector offers a tutorial button. It also points at a generic web search. The export should offer no tutorial button. The only message during the export should be the list of employees without C.U.I.L., with its explanatory heading.

Sj02 declares its own std::string cVideo member, commented as the tutorial address handed to the period selector. Its constructor fills it with a web search URL. FormBase probably already has a cVideo that the period selector reads, so Sj02's member shadows it. Depending on which one a caller reaches, the form either carries a dead value or shows a button that leads to a search page. I'll drop the member and the assignment, and leave a comment saying that FormBase's cVideo is the one used and that an empty string means no button. I'll still need to check that no other code reads Sj02::cVideo directly, and that FormBase's default for it really is empty.

The current test only checks that some shown message contains "Legajo 4 - Sin Cuil Pedro". That would still pass if other messages appeared alongside it. The test should assert that exactly one message is shown, and that its full text is the heading about employees without C.U.I.L. being left out of the file, followed by that employee line. The preview message and the row count stay as they are.